Headless scripts can press keys, move the mouse and take screenshots, but they have no way to act out the player closing the window. Because of that, the game's response to a close request cannot be exercised or checked in automated runs. A script should be able to say "close" at a given tick.

Today the headless event queue knows three kinds of event, key, mouse and capture, and pollEvents dispatches each when its tick comes due. The script language accepts press, release, tap, type, mouse and shot. Nothing in the queue stands for a close, so a scripted run cannot reach the code path that handles a close request. The platform layer already has a notion of a close request, through requestClose and takeCloseRequest. Feeding a close through that same path keeps the game's handling identical to a real window close, rather than faking it with something like a special key.

I add a close kind to the event queue, a scheduleClose declaration in the header, and a "close" action in the script parser that takes no arguments. The header comment listing the script actions has to mention it too. start() should clear any pending close request with takeCloseRequest, next to the keyboard and mouse resets, so one run does not leak into the next. A test should load "N close" and check that the game sees the request at tick N and not before. It should also check that a fresh start() begins with no request pending.